The database records what the family units and their members look like now, but not who changed them, from which desk, or when. When a record turns out wrong, nobody can tell who wrote it or what it held before. We want a history of every insert, update and delete on family units and members. It should say who made the change, from which workstation, at what time (in UTC, so that desks in different time zones agree), and with what values. It should be readable per family unit and per row. It belongs to the next schema version, so older files gain it when they upgrade.

Today the schema declares the family-unit table (TBL_NUCLEO) and the members table (TBL_ANAGRAFICA) with `announcesChanges` set. That only feeds the change notifications and, on files, TBL_SYS_MODIFICHE. Neither of them says who did what, and nothing keeps past values. The change log is a version-2 table. So a history table has to be a new table of version 3, with its table, every column and every index marked `since = 3`, so the upgrade path creates it whole on older databases.

I define the new table in the table definitions alongside the others. It gets a counter, a timestamp, the user, the workstation, the source table name, the row's counter, the family code, the operation, and a memo holding the values. The timestamp needs a new default. The existing one is local time, and this table is read across time zones, so I add a UTC insertion default and teach the column SQL builder to emit the dialect's UTC expression. Readers need two paths: everything for one family unit, and one row's history. For the second I need a two-column index on TABELLA and ID_RIGA, so I add a small `index` overload that takes two columns rather than building that pair by hand.

The history should be written by the database itself, in the same transaction as the change, rather than by application code. Otherwise the SQL console, imports or a forgotten code path would leave gaps. So I mark the two tables `keepsHistory`, and the writer probably emits per-table triggers from that flag instead of from a hard-coded list. I also append the new table to `allTables()`, before the non-duplicates table. Then the copy to a server carries it, and the SQLite side has a table to look for when it identifies the user and workstation.

Tests should pin down the new index names in the server index list. They should also pin down the per-table history and no-truncate triggers, plus the history table's own triggers for authorship and append-only. The copy to server has an edge: the copied history must match the file's row for row. The only difference allowed is one final import row that counts the copied family and member rows.